Saving a data file always goes through one temporary file named "save.tmp" in the target's folder. Two saves into the same folder at once can overwrite each other's temporary file. A user's own file called "save.tmp" is silently deleted. A folder or undeletable entry under that name blocks every save there. Each save should use a temporary file of its own beside the target, so saves never collide and unrelated files named "save.tmp" are left alone. Leftovers from killed saves should be cleaned up. The old file must stay intact on any failure or abort, with today's error messages.

Today `WriteDataFile` builds a fixed path: the target's directory plus "/save.tmp". It first unlinks that path and refuses to save if the unlink fails for any reason other than ENOENT. It checks that an existing target is writable. Then `WriteTemporary` opens the path with O_TRUNC, writes through `CFileSink` and `CDataFileWriter`, fsyncs and closes. Finally the temporary is renamed over the target and the directory is fsynced. The rename-over-target idea is right, because the old file is never deleted before the new one is complete. The trouble is the single shared name.

With one name, two saves into the same folder truncate and unlink each other's half-written data. Whichever renames first may publish the other's bytes or nothing. The up-front unlink also destroys any user file that happens to be called "save.tmp". And a directory with contents sitting at that name makes every save in that folder fail before anything is written. None of this is about the write logic itself, only about who owns the temporary.

So each save should create its own uniquely named file with a fixed prefix, "save.tmp.", exclusively. Creation then can't touch someone else's file. I'll use `CFileReplacement` from host/AtomicWrite.h for that. It gives me a descriptor to write into, the temporary's path and the path it resolves the target to. Its `Commit` does the rename and, I expect, the data and directory syncing the old code did by hand. Its destructor should remove the temporary on any path that doesn't commit. That lets me drop `WriteTemporary`, the manual unlink, and the explicit directory fsync here, rather than keep patching a fixed-name scheme. How the helper picks names and whether it sweeps stale "save.tmp.*" files still needs a look. The updated test expects two such leftovers to be gone after a save, while a plain "save.tmp" survives.

Error reporting should keep its existing texts. If creating the temporary fails, I report `OpenErrorText` against "<dir>/save.tmp", taking the dir from `TargetPath()`. That way the user sees a familiar name rather than a random suffix. A `CArchiveException` with cause Aborted returns false with no message, since the user already saw it, and the replacement cleans up. Other archive errors fall through to "Could NOT write file '%s'.\nException Error #:%d". When the write succeeds, a commit failure whose step is `AtomicWriteStep::Rename` gets the old rename message, now naming the actual unique temporary. Any other commit failure, such as a sync, becomes the generic write message with its errno.

Edge cases: the writability check on an existing target still runs before anything is created. A target that is a directory must still fail at rename and leave its contents untouched. The temporary has to live beside the resolved target so the rename stays within one filesystem. Since the fixed-name unlink is gone, a blocking entry at "save.tmp" no longer matters at all.

Tests need to follow. Checks that "save.tmp" doesn't exist become checks that no "save.tmp*" entries remain. A user's plain "save.tmp" must survive a save, and prefixed leftovers must not. The rename-failure message should start with the "save.tmp." prefix and still end with the target and error number. An abort must leave the old contents and no temporaries. A "save.tmp/x" directory should no longer stop a save. Concurrent saves from several threads into one folder are worth pinning too: each should succeed, the target should read back as valid, and no temporaries should remain.